When the server refuses STARTTLS, the client raises an error that only says "Start SSL negotiation command failed." The server's reply is lost, so a 454 explaining why TLS isn't available never reaches the user. The error should carry that reply so failures can be diagnosed.

Right now UpgradeToTls issues STARTTLS, and when the code isn't 220 it calls closeAfterFailure and throws ELpTLSClientTLSNegCmdFailed with its fixed text. The reply from SMTPReply() is still available at that point, but nothing reads it. RFC 3207 section 4 has the server say why with a 454, and that is the part a user needs. I'll add a helper that renders a TLpReplySMTP on one line: the code, then the enhanced code if Available(), then each text line, each after a single space. The error gets a second constructor that appends "The server said: " and that line. I keep the no-argument constructor so other callers still build.

The reply has to be captured before closeAfterFailure. Closing the connection may well clear or overwrite the reply state. I haven't confirmed that, but reading it first costs nothing. A reply with no enhanced code and no text lines should still produce just the code, with no trailing blank. The header declares the helper so other error paths can use it later. I also add a message constructor to ELpTLSClientTLSNotAvailable for the same kind of use.

A test should have a fake server answer STARTTLS with a 454 and an enhanced code. It should check that the exception message ends with exactly that reply line and that the connection is closed.